The power dial shows only the current reading. An operator watching SSB or CW sees the pointer bounce and cannot tell what peak was reached. The dial should be able to show a thin peak marker on its rim in a separate colour. The marker should move as the peak changes, leave no traces behind, and be easy to hide, so that a PEP read-out can be shown on the dial itself.

Today TDCDial keeps a face image and a working image. Moving the pointer restores the face under the old MarkerRect, paints the new pointer, and sends only those two rectangles to update. I want the peak drawn the same way, with no full repaint per reading. SetPeakPosition restores the face under the old PeakRect, draws the new segment, and repaints the pointer if the changed region crosses MarkerRect, since the pointer must stay on top. The reverse case matters too. When the pointer moves, FixDialFace can wipe part of the peak, so MovePointer has to redraw the peak whenever PeakRect intersects the old pointer rectangle. RenderImage paints the peak before the pointer.

Hiding works through kNoPeak, or any value outside MinValue..MaxValue. Changes that arrive while the image is invalid or the dial is disabled are only stored and picked up by the next full paint. The test, on a 300 W panel, should check several things. No peak is drawn by default. Moving the peak across the pointer and back leaves no blue left at earlier positions. The partial repaints must match a full Invalidate pixel for pixel, which catches any ghost or overdraw mismatch. Hiding the peak must still leave the pointer intact.